The board model has no per-node statistics. A function's NIC traffic is not counted per node, and those counter registers cannot be read or preset. Drivers and tests that look at per-node frame counts therefore see nothing. The board should keep these counts, the NIC engine should count into them, and they should be readable and presettable through registers.

Today the Board builds its NicEngine from the DMA port, the queues, the QP table, the log, the fault counters and a filter-register callback. No shared per-node counter storage exists. The only statistics register handler is mac_counter, which reads the port MAC counters and starts them again. I'll give the Board a NodeCounters member and pass it by reference into the NicEngine constructor, so the engine counts each sent or received frame into the node 0 block of its queue pair's function. The member is declared next to faults_ and before the engine members, so it is constructed before nic_ uses it.

Register access goes through two new handlers. node_counter returns node_counters_.read(a.offset), falling back to 0 when the offset maps to nothing. node_counter_written presets the count from a.value. Unlike the MAC counters, a read here only takes the value and does not clear it. The register dispatch table still needs checking so these offsets are routed to the new handlers. I'm also adding a node_counters() accessor for tests. Tests should pin down three things: traffic raises the right function's block, a write presets the count, and an unmapped offset reads as 0.